When a warning quotes a very large number, it currently spells out every digit. A user who wrote 2e17 for required_hours_per_week sees "200000000000000000" echoed back. That is hard to read and does not match what they wrote. Warnings should quote such numbers in a short exponent form like 2e17, and keep ordinary numbers as they are.

Today numberText just returns whatever records::appendJsonDouble produces, or "?" if that fails. For 2e17 that is the full eighteen-digit string, which is what the capacity warning quotes. I want warnings to echo a number the way a person would write it. The plan is to leave short output alone: anything of 12 characters or fewer comes back unchanged, so values like 0.008 and 38.5 keep their current text. Only longer text gets a second look. For that I use std::to_chars in scientific form, which gives the shortest round-tripping digits. It writes an exponent like "e+17", so I drop a leading plus, keep a minus, and strip leading zeros from the exponent. I pick the scientific form only when it is strictly shorter, and I fall back to the plain text if to_chars fails or finds no 'e'. The code needs <charconv> and <system_error>.

The capacity test's expected message for the hours-out-of-range case changes to quote 2e17. Tests should keep checking that the short cases stay as they are. A negative exponent for a tiny long value, such as 1.2345678901e-7, should probably be checked as well. I haven't yet checked other warnings that quote long numbers; their expected text may also change.